Pages made with the old hitzone editor sometimes contain zones with only one or two points, or even no points at all. Such a zone encloses no area, so it links to nothing. Right now any hitzone with fewer than three points is a hard error, and the whole page fails to load. These degenerate zones should be left out with a warning that names the file, the line and the zone, and the rest of the page should still build. A map entry that points at a skipped zone should not cause a complaint of its own. Malformed coordinate text should still be an error.

Today HitzoneFile::readZone splits the element text on commas and rejects anything with fewer than six parts or an odd count, reporting "needs at least three x,y points". That single check mixes two cases. An odd count, or a non-number, is broken input. Fewer than three well-formed points is valid syntax that simply describes no polygon. Old editor output falls into the second case, so it gets the same fatal treatment as real garbage. An empty element like `<hitzone number="4"/>` also fails, because splitting an empty string yields a single empty part.

I want to separate parsing from judging. Parsing moves into a helper that trims the text and treats empty text as zero parts. An odd part count gets the new wording, "is not a list of x,y points", and a bad number keeps the "is not a point" error. After parsing, a polygon with fewer than three points goes into a separate skipped list together with a located warning that contains "skipped". I keep the skipped zones instead of dropping them because two things depend on them. The duplicate-number check has to look at both lists, so a skipped zone and a real one with the same number still collide. PageSources::linkZones has to count skipped numbers as used, so a map line like "2 = pra_01_slova" does not trigger the "no hitzone" warning. That map line should stay valid for when the zone is redrawn. PageSources also has to append the hitzone warnings to its own, and the warnings() comment should mention this case. Both the skipped and the warnings lists need clearing in read().

I considered silently ignoring short zones or lowering the threshold, and rejected both. Silence would hide work the author still has to do. A two-point "polygon" would produce a button that cannot be hit.

The test should pin several things. The odd-coordinate row of the bad-input data now expects the new message. The new test uses one real zone plus zones with one point, two points and no points, where only zone 2 has a map entry. It should expect no errors and exactly three warnings, each starting with "page.xml:N: hitzone M " and containing "skipped". There should be no extra warning for the mapped zone 2, and nothing about zones 3 and 4 being unmapped. Finally it should check that there is one link to ani_01_rech and that the built movie has exactly one DefineButton2 tag.